Stepping a world with many touching bodies spends too long in the contact callback. Every step builds the contact-pair bookkeeping from scratch. Every contact found between two shapes then repeats work that is the same for the whole pair: the surface is mixed again, the world CFM is read again, and the pair is looked up again. Each contact also works out its two friction rows exactly, even when they could not change the slip. The wanted outcome is the same contact joints, surfaces and slip bounds as today, produced with much less work per step and per contact.

Today `Step` makes a fresh `world_contacts::Collide` on every call, so the open-addressed pair table is reallocated each step. Its slots carry a `used` flag, which only means "taken" because the table never outlives one collide. In `NearCallback` I zero an array of full `dContact` structs just so `dCollide` can write geoms into it. For each contact that passes `UsableContact` and both `ContactRows::Add` checks, `Repeated` copies the geom, flips the normal when the bodies are out of pointer order, and calls `Find` again. Then I call `ContactSurface` and `dWorldGetCFM`, run `dPlaneSpace`, and evaluate four `Row` calls to get the friction row. Almost all of that is the same for every contact of one pair.

I want the `Collide` object to live on the world across steps, with a per-collide start that clears `made` and `pairCount`. Clearing the pair vector each time would still cost a pass over it, so I replace `used` with a stamp. A slot is live only if its stamp equals the current one, and bumping the stamp frees every slot at once. When the counter wraps to zero, I reset all slot stamps and start again at one, so a stale slot can never look current. `Slot`'s probe loop, the rehash on growth, and `Find`'s "new pair" test all compare against the stamp. The rehash must carry over only pairs of the current stamp. A pair left over from an earlier collide has its `last` indexing into a `made` list that no longer exists, so it has to come back as new with `last` at -1. `Step` moves the object out, uses it for `dSpaceCollide`, and moves it back.

In the callback I have `dCollide` write bare `dContactGeom`s. I work out once whether the bodies are swapped, and I look the pair up lazily at the first usable contact. That way pairs with no usable contact get no entry, as before, since `Repeated` used to run only after the row checks. Taking `Find` once per callback also matters for the held pointer: `Find` may grow and rehash `pairs`, but `Repeated` only appends to `made`, so the `Pair*` stays valid through the loop. The surface and world CFM are taken at that same moment and copied into each made contact. That is sound because `ContactSurface` depends only on the world and the two items. `Repeated` now takes the pair, a position and an oriented normal, which needs a pointer-based overload of `SameContact`. I keep the geom-based one as a wrapper.

For friction I avoid `dPlaneSpace` and the exact rows unless they can matter. `ContactRows` gains a cheap upper bound, `Most`, on `Row` for any direction of squared length up to 2. This covers the plane-space directions and is built from the adjugate and rotation sums computed once per body. If that bound already leaves the slip where `BoundContactMixing` would leave it, I pass zero friction. Otherwise I compute the exact rows. When a body's values give no number, the bound is NaN; the check then probably falls through to the exact path, which needs a look when writing `SlipHolds`.

The bound's correctness is the risky part. If `Most` undershoots, a slip floor silently stops being applied. So a test should sweep masses from tiny to huge, very uneven boxes, several rotations, points near and far from the centre, and normals up to squared length near 2. For each it should check that `Most` is at least both plane-space rows.

A second test should drive the kept table through several collides. The first round should be large enough to grow it twice, and a smaller round in between should leave stale entries behind. Every pair must come back new, keep its value within the collide, and remain distinct from the pair with the bodies reversed.